The test for closing after typing still calls the main window's SpeakClipboard method directly. The window is being slimmed down and that entry point is going away. Speaking the clipboard should be driven the way a user drives it, through the window's Speak Clipboard action, so the test keeps checking real behaviour.

In closingAsksOnlyAfterTyping, the "speak clipboard" case puts "A copied line." on the clipboard and calls w->SpeakClipboard(). It then checks that reText holds that text, so the window should ask before closing. TfrmBrowser is losing SpeakSelection, SpeakClipboard and ExportAudio as public methods. Clipboard work is moving into a ClipboardReading object that the window creates, and the window's commands already live in ReaderActions. Once the method is gone, the direct call will no longer compile.

Calling ClipboardReading from the test would tie it to a private helper. Instead I trigger w->actions()->action(ReaderActions::SpeakClipboard). That goes through the same path as the menu and the shortcut, which is what a user does. It does mean including readeractions.h here. I still need to confirm that the action is connected to the new object, and that the action fills reText straight away, since the QCOMPARE right after it expects that. The assertion itself stays unchanged.